The timing section for "one recording into the large file" is not trustworthy. It reports the median wall time of fresh child processes for a plain run, a run that records on the caller's thread, and a run that records on its own thread, then subtracts the medians. Whole-process times swing by milliseconds with machine load, which swamps the effect being measured. The benchmark should report how long each child actually waited for the history after its exchange, as measured inside that child, and it should compare each way against a plain run made at about the same moment.

Today ChildRun, the child's side, sleeps for exchangeMs to stand in for the exchange. It then records one row in the way the mode names: with BackgroundHistoryRecorder for "--background", with HistoryRecorder for "--caller", or not at all for "--idle". Only the exit code reports back. The parent's ChildMilliseconds spawns the program again, waits on it and returns the elapsed wall time, or -1 on failure. TimeOneRecording runs 31 rounds of idle, caller and own, takes the median of each, and prints each way's difference from the idle median. The trouble is that process start-up and teardown dominate those times and drift with load. Two medians taken at different moments differ by noise as large as the cost of recording.

I want two numbers. The first is what the run actually pays: how long the child waited for the history after its exchange finished. Only the child can measure that without the spawn overhead mixed in. So the child takes a time point right after exchange(), records, and prints MillisecondsSince of that point on stdout. For the background recorder the time point comes before Record and Finish, because Finish is where the run waits. To make that easy I restructure ChildRun so both branches set a status and the exchanged time, and a single print and return sit at the end. The idle child prints too, which is harmless.

Printing means the parent has to capture the child's stdout. I make a pipe and use posix_spawn_file_actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its copy of the write end after spawning so the read cannot hang. It reads at most 31 bytes into a zeroed buffer after waitpid and parses with atof. The number is tiny, so the pipe never fills and waiting first is fine. If pipe fails, or the spawn fails, both fields stay at -1. The file actions need destroying and out[0] needs closing on every path. Wall time is still kept, but only when the child exits with 0, matching the old behaviour. The waited value is read even if the child failed, which I accept for a benchmark. A new unistd.h include is needed for pipe, read and close.

The second number is the extra whole-process cost. Here I pair instead of subtracting medians. Each round runs idle, caller, a second idle, then background, and takes each way's wall time minus the idle run just before it. Then I take the median of those differences. Adjacent runs share roughly the same load, so most of the drift cancels. A separate idle before each way keeps the pairing symmetric. I raise the rounds to 41 since each difference is noisier than a single time. The count stays odd, so Median's middle element is a real sample.

Only TimeOneRecording uses the old helper, as far as this section goes, but I should check that nothing else calls ChildMilliseconds before replacing it with RunChild and the ChildTimes struct. The header and row formats change to five columns: plain run, then for each of the caller's thread and its own thread, waited and run longer by. The comment explains why runs are paired.

To check the result, the waited time for "--idle" should come out near zero. For the caller's thread it should carry the full recording cost. For the background recorder with a 20 ms exchange it should be small, because the write overlaps the sleep. The paired differences should sit close to the waited times and stay steady across repeated invocations.